When a document is written to RTF and read back, a trailing empty paragraph loses its alignment. For example, an empty right-aligned line after a title, or a document holding only an empty centred paragraph, comes back in the default alignment. Rereading should return exactly what was written.

Today the reader handles the last paragraph only after the whole text is parsed. No \par closes that paragraph. If it has no segments, it takes etat_.alignement, and its formatFin takes etat_.format. By that point the closing brace of the document group has probably already popped pile_ and restored the state from outside the group. An empty paragraph then picks up the outer alignment rather than the one set for it. A paragraph with text is unaffected, because it keeps the alignment of its text.

I could make the writer end the last paragraph with \par. That would likely read back as one extra paragraph, so I would rather fix the reader. I'll finish the last paragraph at the moment the outermost group closes, while pile_ still has one entry and etat_ is the document's state. A flag, set when this is done and cleared after each \par, prevents the end-of-parse step from overwriting it. The end-of-parse step still has to run for text whose group never closes. The round-trip test should pin two cases: a title followed by an empty right-aligned paragraph, and a single empty centred paragraph.